Two copies of the idle watcher can run in the same login session, for instance when the user starts it by hand while an autostarted copy is already running. Each copy then starts a screensaver of its own when idle, and they fight over the session's inhibit and idle state. A second copy should refuse to run. It should say clearly that another watcher, with its pid when that is known, already watches the session, and it should exit with a distinct status so that scripts and service managers can tell this case apart from a missing session bus.

Right now bus_start connects to the session bus, turns off exit-on-disconnect, matches the Local Disconnected signal, and goes straight into serve_inhibits and follow_gnome. Nothing in that path checks whether another instance is already live on the same bus, so two processes both offer the inhibit service and both follow GNOME's inhibitors. The session bus already gives me a per-session lock through well-known names. I'll request a private name, org.orrelune.Idle, with flags 0, so there is no queueing and no replacement. A pidfile would be the other route, but it goes stale after a crash and does not follow the session boundary. A bus name is dropped when its owner's connection goes away.

I claim the name before serve_inhibits, so a loser never takes the ScreenSaver name or answers calls. With flags 0, -EEXIST means someone else owns the name. In that case I look up the owner's PID with sd_bus_get_name_creds, show it only when it resolved, unref the creds even on failure (unref takes null), and exit with a new EXIT_ANOTHER_WATCHER. Any other error goes through warn with strerror and exits with EXIT_NO_SESSION. Both codes probably belong in options.h next to the others, so that header needs a look and the new constant has to be added there, and the man page or help text should list the new status. I also need stdlib.h and string.h for exit and strerror.

A test should start one watcher, then a second, and check that the second exits with the new status, prints the first one's pid, and leaves the first's ScreenSaver name alone. It should also kill the first and check that a fresh start succeeds.